Collision snapshots of other bodies can go stale. They read a body's position, radius, trigger flag and hasFlags, and a write to one of these fields does not reliably reach the engine's change log, so cached collision data may not reflect edits. Every such write should be noted, so the snapshots stay correct without being rebuilt blindly.

Today PositionComponent::pos and CollisionComponent's radius, isOnlyTrigger and hasFlags are plain fields. Watching was something a member row opted into with .watched(). That is easy to forget, and it only covers writes made through the row. I would rather put the watching in the field's type with py::Watched<...>. Then the member toolkit works out from MemberOf that the field is watched, and every write by the row goes through the field's writer: properties, __setstate__, a generated __init__ and the collector's clear. The writer notes a change of the object. position() still reads pos through py::instanceOf, so Watched<PyObject*> has to convert implicitly to the pointer. I need to confirm that it does.

ignoreFlags stays a plain PyObject*. The snapshots never read the mover's own ignoreFlags, which are read afresh at every use, so watching them would only add change-log noise. The member rows for these components need their .watched() calls dropped. Any C++ code that assigns these fields directly probably has to go through set/assign, and I still need to look for such code. Tests should pin down two things. A write to radius, isOnlyTrigger, hasFlags or pos through a property or __setstate__ is noted as a change. A write to ignoreFlags is not noted.